Script statements and brace arguments are trimmed of every kind of whitespace, including tabs, newlines and other Unicode space characters. Only ordinary blanks (code 32) should be stripped from command words, arguments, titles, names, versions and other values. Any other whitespace a script author writes should stay as part of the value.

Today SplitCommand calls QStringView::trimmed() on the statement and again on the argument text after the first blank. The script loader and parser also call trimmed() on brace arguments for /name, /version, the title, info values, /resourceserver, and the stored statement. trimmed() removes any character Qt treats as whitespace. Yet the command/argument split itself looks only for u' '. So trimming and splitting disagree about what a blank is, and tabs or other space characters at the edges of a value are silently dropped. I want one helper that strips only code 32 from both ends and returns a view, so nothing is allocated. I'll declare it next to CommandWords in the header with a comment saying "code 32 only", and replace every trimmed() call with it.

Edge cases: an empty or all-blank string must give an empty view. The begin < end guards handle that, and end > begin keeps the two loops from crossing. Tests should check that leading and trailing tabs survive while spaces go, and that a statement made only of blanks splits into two empty words.